The Qt main window has no drawing comment window, so "Visualizza commento" does nothing. The comment should open inside the MDI area beside the plane window, and it should belong to the drawing. It must be stored before a new drawing is started, another one is opened, or the program closes.

Today the main window header knows about the plane window, the guide window and the splash window, but nothing about a comment window. The core has a comment slot on the program, `p.commento`, which probably has no Qt implementation behind it. The enable check in `Aggiorna` also requires `VoceDisponibile(v)`, which is likely how the comment item stays greyed out. I'll forward-declare `FinestraCommentoQt`, add a `commento_` pointer next to `finestraPiano_`, and give it a `Commento()` accessor like `Piano()`. The constructor creates the window with `area_` and `finestraPiano_` and hands it to `p.commento`, so the core drives it and the header stays a thin view.

Beyond this header, `MnuVisualizzaCommento` gets connected to `AlternaCommento`. `VoceDisponibile` is dropped from the enable checks, so whether that helper has other callers needs a look. `ChiudiCommento` has to run before `ChiediDiSalvare` in `NuovoDisegno`, `ApriDisegno` and `ApriUltimoDisegno`, and before `DomandaSalvare` in `ChiusuraPrincipale`.

The edge case is a comment that cannot be stored. In that case the command must stop and the program must stay open, even when the drawing itself is unmodified. Tests should pin down that a failed comment store aborts new, open, open-last and close, and that the menu item becomes enabled.